A reply file kept as a spare after its reply is copied out still holds the whole old reply until a later request is written over it. Large replies then sit on disk in spares for no purpose. Spares should shrink once released, without the extra disk cost that a file cut to nothing brings, and reuse must still give exact request files.

Today ReleaseReply checks that the name still points at the opened file and then keeps the file as a spare with all its bytes. The comment explains why: a file cut to nothing is written out at its next close on some file systems, which costs more than a new file. So the reply's bytes stay until WriteRequestFile writes over them and cuts off whatever lies beyond headSize + ContentLength. I want to cut the spare to one byte instead, and only when it is longer than that. One byte avoids the costly empty-file case. Because a request is never nothing, the leftover byte is always overwritten and the existing cut in WriteRequestFile stays correct. I'll update its comment to say so.

ftruncate needs a writable descriptor, so TakeReply has to open the reply O_RDWR and fall back to O_RDONLY on EACCES. With a read-only descriptor the truncate simply fails and is ignored, and the spare keeps its bytes as it does today. The identity check still comes first, so only the file still under that name is touched. Since releasing now does more work, TakeReply should also end Output before calling ReleaseReply, so the web server gets the end of the reply first.

Tests should pin down three things: a released spare is one byte long, a request written into it has exactly its own length, and a reply that can only be opened read-only is still copied and kept.